The MP3 export path depends on the program's whole settings object. The export I/O holds a pointer to it, the MP3 writer falls back to defaults when that pointer is null, and fitting the bit rates to the tape's rate changes the stored settings themselves. I want the encoders to take only the options they use. Export should stop writing back into the program's settings, and the encoding code should no longer depend on the settings module.

Today ExportIo carries a `Settings*`. The UI-thread form of writeMP3File makes a local default Settings when that pointer is null. Otherwise it passes `*io.settings` to fitMP3BitRates, which rewrites mp3BitRate and the VBR min and max in the program's stored settings. The thread-safe writeMP3File, encodeInParallel and writeJob all take `const Settings&`, even though they only read the MP3 fields, wmaBitRate, flacCompressionLevel and opusBitRate. The encoding layer is coupled to the full settings type for a handful of fields, and fitting bit rates has a side effect on user settings.

I'll make ExportIo hold an options value by value, so there is no null case and no defaults fallback. The MP3 writer fits the rates in that copy and keeps them there. The header comment then needs to say io.encoder keeps the fitted rates, not io.settings. writeMP3File, encodeInParallel, writeJob and fitMP3BitRates all switch to the options type, and the includes follow. Callers that fill ExportIo or call encodeInParallel still need a look, because they must now copy the relevant fields from settings. A test should check that fitMP3BitRates moves all three rates to the nearest allowed entry for a rate below 32000, and that exporting leaves the program's settings unchanged.